The automation script runner drives the main window, its menus, status bar and dialogs. It cannot reach the picture view, which is where most of the program's behaviour lives. A script cannot see the strip's state or scrollbar, the cell and caption rectangles, the view's size or the colours on screen. It cannot click, double-click, right-click, move the mouse, roll the wheel or press keys in the view, and it cannot read a context menu. Scripted tests of the view are wanted. The menu report should also show each item's shortcut, and a script should be able to ask which view mode is checked.

Today CAutomation reads script lines on a repeating timer. Run dispatches each line by its verb: title, status, menu, command, dialog, close and a few others. Any other verb is reported as "error: <line>". OnTick stops the timer once the lines run out. It advances next_ before running a line so that a modal dialog's event loop can carry on with the script. The menu report uses GetItemLabel, which shows only the label. Scripts need the shortcut too, so I report the shown item text with the tab-separated accelerator, using ShownItemText from the menu builder header.

The view verbs go into a separate RunViewLine. That keeps Run readable and lets both the "no view or no document" case and an unknown verb return false. Run falls through to it last and reports the error line when it declines. RunViewLine fetches frame_.view() and its document. The reports read document fields directly: first_visible, db.position, db.count, visible_cells, view_width, view_height. Those fields already drive layout, so a test that checks them checks what the view acts on. The strip report adds the scrollbar's thumb position, range and page size when the bar is shown, and says "scrollbar hidden" otherwise. A cell index outside the visible cells reports "none" rather than failing. For pixels I read back from the GdkWindow with gdk_pixbuf_get_from_window after view->Update(). That gives what the X server actually shows, not what the paint code meant to draw. A missing window or pixbuf reports "none".

Input is synthesised as wx events sent through the view's event handler, not injected at the X level. That is deterministic and needs no pointer grab. A double click sends LEFT_DOWN before LEFT_DCLICK, the way a real window system delivers it. The wheel event sets rotation ±120, a delta of 120 and 3 lines per action, so the handler's arithmetic sees realistic values. The wheel position is fixed at (0, 0), and it carries no modifiers. Key names map through a small table, and a single letter maps to its upper case. An unknown name makes the line an error rather than being silently ignored. Modifiers are trailing words; anything other than ctrl, shift or alt is ignored. The header comment documents click as taking only ctrl and shift, but the parser accepts alt as well, which does no harm.

The timer is the subtle part. A right click opens a popup menu, and PopupMenu runs its own loop inside the handler. With a repeating timer the tick that opened it never returns. I switch to StartOnce and re-arm before running the line. The next tick then fires inside the popup's or dialog's loop, and the context-menu verb can read the view's LastContextMenu and close it. When the lines run out the timer simply is not re-armed, so the explicit Stop goes. The "close" verb still stops it. A wait that returns early also re-arms first, so waiting still works.

The view-mode verb refreshes menus with UpdateMenus and reports the label text of whichever of the five ID_VIEW_MODE items is checked, or "none". The header needs sstream and the declaration of RunViewLine. The script documentation in the header lists the new verbs.

Tests should pin down several things. A right click followed by context-menu prints the items and lets the script go on. Strip reports change after wheel and PageDown. Cell and caption rectangles match pixels sampled inside them. An unknown key name yields an error line. With no document open, the view verbs report as errors.